Today the processor-clock setting ("cpuclk") writes PLL0 and sets the apply bit without looking at the clock tree or the bus divider. It never waits for the change to finish. That can overdrive the system bus. The setting should respect the known clock tree, keep the bus within its limit and confirm the change completed, and the launch test's expected trace should reflect this.

Right now apply_cpu_clock works out M as 9 * value / 27 and rejects anything outside 0..1023. It writes PLL0 at 0xF004 and ORs bit 15 into 0xF07C, and that is all. It does not read 0xF000, so when PLL0 also drives the bus, raising it could push the bus far past 250 MHz. Nothing checks that the unit has finished. I want to read 0xF000 first and refuse any clock tree other than the one known tree (mask 0x03000030, value 0x01000000). Then I set the smallest bus divider that keeps 3*M MHz at or below 250 before touching PLL0, start the change, and poll 0xF07C bit 15 a bounded number of times. If it never clears, I report it on stderr rather than looping forever.

This changes what the emulator records, so its register reads have to show up in the trace too. In the LinkSequenceInOrder test, pc_reset now leaves the firmware clock at 0x1000080 in 0xF000, with PLL0 at 0x24B100. For "cpuclk=533" the expected sequence is: read 0xF000, write it back as 0x1000080 since the divider is already right, write PLL0, read 0xF07C as 0, write 0x8000, then read 0x0 once as the busy bit clears. After that the existing run-sync, unmap and exec lines follow in the same order, and stdout still says "applied: cpuclk".